On the capture screen, the shutter and camera-switch actions can still start work when they should not. This happens while a photo is being taken, while a review screen covers them, or after the user chose to leave. It is reachable when a host sends the actions by name. The result is a second photo whose review cannot be shown, a switch that stops the camera under a photo, or work on a session that is ending. These actions should do nothing in those states.

Today ActionCapture and presentCamera only check loaded_, setupFailed_, the closed session and whether the screen is being taken away, and presentCamera also checks whether the session has any inputs. Disabling the controls stops touches, but not actions sent by name. ActionSave can also run twice. A press while a photo is in flight, or while a review is presented, goes through. I'll keep one predicate in the header that both actions consult. It returns true when a photo is under way, when finishesSession_ is set, or when a presented controller exists that is not being dismissed. For the first part I need a new flag. It lasts from an accepted shutter press until the photo reaches review or is abandoned. Relying on the controls' enabled state would not cover sends by name.

The flag has to clear on every exit path. Those are the photo error and missing-data returns, a camera start that never came up, and presentReview, including its early return when the session closed or the user is leaving. There is an edge case: a press is allowed while the previous review slides away. So presentReview must defer until that dismissal ends and keep the flag set meanwhile. Tests should check that repeated capture, switch and save sends are ignored, and that the shutter works again after each failure path.